When the reel speed panel or the about panel is open over the main menu, part of the recall key beside the menu still shows past the panel's edge. That key cannot be pressed while those panels are open, so it should be hidden entirely then, and appear only when the menu stands alone.

In View::DrawMenuOverlays I always blit MAINMENU at the origin and then MENURECALL at x 166, before any panel. REELSPEED draws at 168, and the about panel is also drawn over the menu. Where the recall picture reaches beyond a panel's extent, it stays visible. The test pins this at (300, 40): under the speed panel that pixel should be BACKDROP. The key looks pressable there but isn't. I could clip the recall picture to the panel's bounds, but it is simpler and truer to the behaviour to skip drawing it whenever ReelSpeedShown or AboutShown is set. The key is not usable then anyway.

Ordering is unchanged: the menu is still drawn first, and the panels still draw over it. The tests should check three things. The recall colour shows at (300, 40) with the menu alone. It is absent there with the speed panel open. The existing about and speed overlay expectations still hold.